The main-frame GUI tests build a real CMainFrame. That frame does its update check and loads the login page over the network, and nothing in the test decides where those requests go. The tests therefore rely on whatever portal the configuration names. Each test should run against a portal it owns, and it should confirm that the frame really asked that portal for updates and for the login page.

Today MainFrameGui derives from testing::Test, and SetUp creates the CMainFrame straight away. When the frame starts, it fires off its update request and opens the login page against the default portal address. That address is probably a fixed localhost port, since the host-integration test used to compare the site URL against one. The result is a test that hits a shared endpoint and never checks the traffic. The tray and host-integration tests are moving to the shared PortalTest fixture, so I do the same here. SetUp calls PortalTest::SetUp first. If that skipped the test or failed fatally, SetUp returns early, because a frame must never reach a portal that isn't there. Otherwise it calls portal().ConfigureThisProcess() before constructing the frame, which points the in-process frame at the test's own server.

The start-up test can then pin down the traffic itself. The portal must see exactly one request for /client/update.xml and at least one for /client/login. I wait with SpinUntil for up to 20s because both requests are asynchronous. The login page might reload, so that count is a lower bound only. If the wait fails, the portal's log goes into the failure message.